The end-to-end tests that drive the account screen's proxy through a real server on loopback each build the same scaffolding by hand. They create a dispatcher, a ledger over the backend's storage, an app server, a network connection pointed at it, and finally the service proxy. The two tests carry near-identical copies of this setup, which differ only in the server options. That makes the tests harder to read and easy to let drift apart. I want that setup written once and reused, so each test body shows only what it actually exercises.

Right now two slots build the whole stack inline. Each declares a `Dispatcher`, a `Ledger` over the backend's storage, and calls `ledger.publish(dispatcher)`. Each then constructs an `AppServer` with some options, checks `listen(nullptr)` with QVERIFY, points a `fw::TNetConnection` at `Ledger::ObjectName` on `appServer.port()`, and wraps it in `acc00420::AccountService`. One test passes options with three workers and a 50 ms expiry. The other passes default options. Apart from that the code is the same.

I'll move this into a small struct in an anonymous namespace that owns all five objects. Its constructor takes the storage and the `AppServer::Options`. Member order matters here. The dispatcher has to come before the ledger and the app server, and the connection has to come before the service, which binds to it in a default member initializer. The publish, listen and connection setup then run in the constructor body, after all members exist. I could have written a helper function that returns the pieces, but these objects are probably not copyable or movable, and they depend on each other by reference. A struct that holds them in place avoids both problems. Each test keeps a reference to `loopback.service` so the rest of its body doesn't change.

QVERIFY doesn't fit inside a constructor because its `return` leaves only the constructor, not the enclosing test function. So when listening fails, I call qFatal instead. That aborts the run rather than failing one slot, which is acceptable for a loopback bind failure. The Postgres backend-count check in the first test still reads `before` ahead of constructing the server, so its order is kept. No new test is needed. The existing slots should pass unchanged, and that shows the shared setup behaves the same as the inline code it replaces.